The About box rearranges itself when an address is too long to sit beside the other link: each link gets its own centred line and the box grows taller. Its layout therefore depends on the build's addresses. The box should instead always keep its designed size and positions. A link caption too wide for its slot should be shown shortened in the middle, the way the disk page already shows a long image path. The full address and the link target must stay intact.

Today the disk tab panel has a private PathLabel in its anonymous namespace. Its paintEvent draws the text middle-elided to the contents width, using the WindowText colour, while text() keeps the whole path. The About box's TLinkLabel is a plain QLabel. When Label1 plus the 8-pixel gap would pass Label2's left edge, or Label2 would pass the form's width, PlaceLinks stacks both links centred, moves OK down and grows the box with setFixedSize(337, okTop + 33). So the layout depends on the build settings BRIMLET_WEB_ADDRESS and BRIMLET_SUPPORT_ADDRESS.

I want to reuse the eliding label rather than write a second one, so I'll move PathLabel into a shared ElidedLabel header. The panel keeps using it under that name, and TLinkLabel derives from it. The inherited QLabel constructors cover both the panel's (text, parent) call and the link's parent-only one. The painter takes the widget's font and palette, so the blue underline should probably survive. I still need to check that nothing else in the link label relies on QLabel's own painting.

Each link gets a maximum width. Label1 ends the gap short of Label2, and Label2 ends where the memo ends. A SetLink helper sets caption and hint and calls adjustSize, which the maximum width bounds. With that, PlaceLinks goes away. Edge case: the caption and Hint must stay whole even when the display is elided, because a click hands the Hint to the shell. The test should pin the 337×161 size, the label positions (48,104) and (179,104), and OK at (64,128,75,25). It should check text and hint for short, long-web, long-support and both-long addresses, and that the labels don't overlap each other, the memo or OK.